The sales panel and the refund window each carry their own private copy of the same button helper. It creates a named button with an optional tooltip and keeps the button from taking the keyboard focus, so that a barcode scanner keeps typing into the code field while the cashier taps buttons. The two copies are already drifting apart: their comments differ, and any future screen built around a field that keeps the keyboard would need a third copy. There should be a single shared definition that every such screen uses, and the buttons on both screens should behave exactly as they do today.

Right now the sales panel file defines MakeButton in its anonymous namespace, next to Q and MakePanel. It creates a QPushButton with the caption under the given parent and sets its object name from a Latin-1 string. It sets a tooltip only when the hint is not empty, and it sets Qt::NoFocus. The refund window has a second MakeButton with the same body, differing only in the comment. Many buttons on both screens go through these copies. On the sales panel that covers the add-to-account and touch toggles, the category and goods paging arrows, search and refund, the receipt actions, the three account buttons with remove, and the whole function row. On the refund window it covers load, close, minus, plus, all and return.

The need is not a behaviour bug. It is duplicated code whose whole job is a behavioural rule: buttons must never steal focus from the code field. If someone edits one copy, for example by dropping NoFocus or changing how the hint is applied, one screen silently starts grabbing focus and a scanned code lands nowhere. Keeping that rule in one place makes it harder to break.

I'll move the helper into the touch style module under the vendaro::ui namespace, next to ApplyTouchStyle and ApplyDialogTouchStyle. That module already holds the register's touch conventions, so it is the natural home. I'm naming it TapButton, with the same signature and the default empty hint declared in the header. The header needs QString included and QPushButton forward-declared, and the source file now includes QPushButton. The header comment should say why the focus policy exists, since that reasoning used to live in the two local comments. I considered keeping the name MakeButton. A generic name in a shared namespace reads as if it were the project's standard button factory, though, and this one is specifically for screens where a field keeps the keyboard. I also thought about moving MakePanel along with it. Only the sales panel uses a panel helper as far as I can tell, so it can stay local.

Edge cases are limited because the body is copied verbatim. An empty hint still leaves no tooltip, and the object names stay unchanged, which matters for anything that looks widgets up by name, such as stylesheets or tests. Callers that set checkable, a fixed width, an accessible name or a resize afterwards keep doing so. The call sites only swap the function name, with continuation lines re-indented to the shorter identifier. The sales panel presumably already reaches TapButton through its existing includes, probably the touch style header or something that pulls it in. I still need to check that it actually compiles against the declaration, or add the include as the refund window does. The unqualified name resolves because both files sit inside vendaro::ui.

Elsewhere, I should search the tree for any other local MakeButton with the same body and fold it in too. I also need to make sure nothing else in these two files still calls the removed local helper.

A test should build a TapButton with and without a hint. It should assert the object name, that the tooltip is empty when no hint is given and set when one is, and that the focus policy is Qt::NoFocus. At screen level, a useful check is to focus the code field, click a button such as the search button or the refund window's plus button, and confirm that focus stays in the field.